The form layout description types are named with a "Spec" suffix: TFormSpec, TControlSpec, TActionSpec and TOpenDialogSpec. Yet the TForm constructor takes its argument as `layout`, the header calls each entry "one entry of a form's layout table", and errors read "form layout: ...". The vocabulary is split, so readers meet two words for one idea. These data describe a form's layout. The types should be named for that, with "Layout" in place of "Spec", throughout the library, the form definitions and the tests. No behaviour should change.

Today the form constructor, TForm(TComponent*, const TFormSpec&), walks the `controls` vector twice: first to create each control through MakeControl and give it a parent, then to bind actions. It also walks `actions`, where it finds or creates the named TActionList, and `dialogs`, where it creates TOpenDialog objects. The parameter is already called `layout`, the exception text says "form layout: no action", and the struct comment speaks of a layout table. Only the type names and the test helper SampleSpec say "Spec". This is a naming mismatch, not a bug. The fix is a pure rename of the four structs to TFormLayout, TControlLayout, TActionLayout and TOpenDialogLayout, and of the nested `Kind` enum as reached through TControlLayout::Kind.

I considered a type alias that keeps the old names working. The code base is small, though, and every user is in the project. Aliases would keep both words alive, which is the very confusion I want to remove. So I rename every user directly. That means the struct definitions and the TForm declaration in the header; MakeControl and the constructor loops in this source file; the `using K = ...::Kind` lines in each form definition file and in the test; the functions returning `const TFormSpec&`, PassDlgfForm and SyomeiDlgfForm, along with their declarations in the forms header; and the test helper. I rename that helper from SampleSpec to SampleLayout so it reads consistently. Field names such as `controls`, `actions`, `dialogs` and `class_name` stay as they are, so aggregate initialisers like `{K::Panel, "Body", nullptr, 0, 0, 200, 60}` still compile unchanged.

No new test is needed, since behaviour is untouched. The existing test, which builds a SampleForm from the layout and looks up components by name, should pass unchanged apart from the renamed types. A project-wide search for "Spec" afterwards should still be done to catch any leftover references in other code.